The 3D library's rendering log never starts when the program actually runs, and its documentation says the log is written beside the program and held by main(). The log should run for the whole session, from before the first window to after the last, and be written as "velkora.log" in the current directory. That location is probably chosen because the program's own folder may not be writable.

The header says TRenderingLogScope starts RenderingLog() with the log beside the program, named after it, and that main() holds the scope. RunProgram never creates one, so a real run gets no log. I'll put the scope in RunProgram right after the dialogs are installed. Because it is declared after them, it is destroyed before them, so the editor hook can still show the log when errors were written. I'm placing the log in the current directory because the program's folder, for example under /opt, may well be read-only. RenderingLogFileName already takes the directory as a separate argument, so it stays as it is. The scope's implementation probably has to pass the current path instead of platform::ProgramDir(), and that still needs a look. The header comments change to say "the main routine" and the new location.

For tests, the existing scope test should switch the working directory to a scratch folder and expect the log file there rather than in the program directory. It must restore the starting directory afterwards so later tests are not affected. A main-window test should create and close the windows inside a scope, then check the log's lines. The first line should be the elapsed-time start line. The second-to-last should be the summary with zero fatal errors and zero errors, and the last should be the shutdown line. It should also check that the editor hook is not called when there are no errors.